The sources no longer follow one consistent layout. Some lines, such as the long mouse-event constructions in the style probe code and in tests, run past the project's column limit. Short member functions are crammed onto a single line, template headers sit on their own line in some places and not others, and brace initialisers and trailing comments are spaced differently from file to file. I want the style code, and the other files, brought into one uniform layout with no change in behaviour, so that a formatter pass leaves them alone and future diffs show only real edits.

Today tStyleInfo's three Info overloads, for TxStyleFont, TXStyleColor and txColor, are each a single line that forwards to the anonymous-namespace helper detailOf. That helper's template header is on its own line above the signature. In getStylerButton, the press and release QMouseEvent constructions each sit on one line that runs well past the column limit. None of this is wrong at run time. It is only inconsistent with the layout the formatter produces, so any automated format check or reformat-on-save churns these lines.

I'll apply the formatter's rules as they stand and not hand-tune each spot. The Info overloads get ordinary braced bodies. The detailOf template header joins its signature on one line. The long QMouseEvent argument lists break after the last argument that still fits, and the continuation is aligned just after the opening parenthesis, under the first argument. Doing one sweep across the whole tree is better than fixing files as they are touched. It keeps the formatting noise in one place instead of mixing it into behavioural changes later. The same sweep therefore also covers the other files: it puts a space before braced initialisers, splits long assertions and assignments, and stops aligning trailing comments. It also lays out the long table of RoleCase entries one per line.

The risk is an accidental semantic change. I'll keep every token identical and change only whitespace and line breaks. Macros such as ZR_REGISTER and the lambda in getStylerButton need a check so that their meaning is not disturbed. There is nothing new to test. The existing style tests, including the role-colour table and the probe button captures, should build and pass unchanged. Running the formatter again over the result should produce no further edits.